The playback knob reports its position and length to assistive technology by parsing the label text back into seconds. A label that doesn't parse ends up as zero, and long media can be misread. The knob should get the true whole seconds directly from the transport, so screen readers hear accurate values.

Today Transport::showSeconds emits positionShown with only the formatted text, and startMedia emits lengthShown with only formatTimeText of the length. KnobButton then recovers the numbers with parseTimeText(text).value_or(0) / 1000, for both the position and the length. That round trip is lossy: anything parseTimeText rejects silently becomes 0, and the knob's accessible value depends on the display format staying parseable. The transport already holds the exact integer (seconds in showSeconds, m_state.lengthSeconds in startMedia), so I'll pass it alongside the text rather than re-deriving it.

I could instead make the knob format nothing and compute the text itself, but the labels still need the same text, so carrying both is simplest. The signal declarations get a second int parameter. KnobButton::showPosition and showLength take it, and drop parsing. Every connect and direct caller has to match, so the other call sites still need a look. The existing accessibility test should pass explicit seconds, e.g. 3725 for "62:05" and 65 for "1:05", and check that the slider value follows the passed seconds.